The Invariants test helpers offer three overlapping content checks: fileContents, contentsAre and eachFileOnce. Only the strict check, same files by content plus mode and time, is wanted. Its own comment should say what it checks instead of leaning on a removed sibling.

Today the header declares three related helpers. fileContents builds a std::multiset of file contents from a TreeSnapshot. contentsAre compares such a multiset against `after`. eachFileOnce is documented only as "the same" as contentsAre, plus the mode and time of each file. The std::multiset in these signatures is the only reason the header includes <set>. I want eachFileOnce to be the single entry point, so I am dropping both declarations and the include. eachFileOnce's comment then has to stand alone: `after` holds exactly the regular files of `before`, by content, each with its mode and time wherever it is now.

The definitions in the matching source file go too. eachFileOnce probably uses fileContents internally, so that part may just become file-local rather than vanish. I still need to search the tests for any remaining caller of contentsAre or fileContents, because those would stop compiling. The CLI end-to-end tests that are being trimmed alongside should not depend on either helper. The existing eachFileOnce tests stay the check that content, mode and time are all compared.